Two students of the same establishment who share a surname and first name get the same low-resolution file name, the same class-tree file and the same archive name. Whoever is photographed second overwrites the first one's picture in those folders, and deliveries then hand out the wrong picture. Each namesake has to keep his own files. Students without a namesake must keep exactly the names they have today.

Today `destinations` builds the low-resolution, class-tree and archive names from the student's class, surname and first name only. The low-resolution name is `paths::component` of "Nom Prénom.jpg". The archive name joins class, surname and first name with `kSeparateur` and ends in ".jpg". The BR3 path goes through a local `classFolder`, which turns "." or ".." into underscores. Nothing in these names tells two namesakes apart, so their files collide. The per-student data picture is named after `cdeEleve`, so it is unaffected.

The fix is to give `destinations` an `int numero`, defaulting to 1, and to build the names through `noms_photos`: `nomBasseResolution`, `nomArchive` and `dossierClasse`. I could add a suffix locally, but the deliveries code in `jeux_photos` has to find these same files by recomputing their names from the roster. If the capture side and the delivery side each hand-assemble the names, they will drift apart. So the separator string, the ".jpg" constant and the class-folder helper leave this file and live in one place. The number itself comes from `roster::numero`, which is computed over the whole establishment in key order. A student added later therefore never renumbers those already present.

Edge cases: with numero 1 the names must be byte-for-byte what they were, so existing folders stay valid. A class named "." or ".." must still map to a safe folder. Callers of `destinations` probably need a look, so they pass the roster number rather than relying on the default. Tests should pin down three things: unchanged names for numero 1, the "_2" forms of both the BR and the archive names for a second namesake, and the dot-class folder.